The VST, Audio Unit and suite hosts each carry their own copy of the same block-rendering code. Each one de-interleaves a block of frames into per-channel buffers, runs the plugin, re-interleaves the result, and walks a whole signal block by block. The copies have drifted. Some hold fixed two-slot buffer arrays, the VST one hard-codes which inputs get filled, and they zero their outputs differently. I want one shared piece of channel-buffer handling and one whole-signal loop used by all three hosts, so their rendering behaves the same and a fix only has to be made once.

Today CVstBlockRenderer sizes its input and output buffer sets as the larger of the effect's numInputs/numOutputs and 2, and keeps pointer vectors alongside them. Its Render fills only inputs 0 and 1, copying frame[0] into the second input when the signal is mono. It then reads back m_Out[c] for every interleaved channel. CUnitBlockRenderer and CSuiteBlockRenderer instead hold fixed `[2]` arrays of vectors and pointers and index them with the requested channel count. Nothing in those classes ties that count to the array size. All three RenderInterleaved functions repeat the same loop: compute frames, allocate output the size of the input, and call Render on each block, with a short final block of `min(block, frames - start)`. Three hand-maintained copies of the split, process and join cycle is the real problem, and the per-host differences look accidental rather than intended.

I'll introduce a CChannelBlocks type, included by all three headers. It is built from channels and blockSize, and for VST it also takes numInputs and numOutputs so the plugin still gets at least as many buffers as it declares. It exposes Split, Join, Inputs() and Outputs(). Alongside it goes a RenderWhole helper that owns the block loop. RenderWhole probably has to be a template, because the three Render methods return different things: void, OSStatus and int32_t. The Audio Unit renderer keeps a UInt32 channel count so it stops casting on every call.

Edge cases to check: the mono-to-stereo duplication the VST path does now needs to survive in Split, or I need to decide it deliberately. Channel counts above what the plugin exposes must not index past the buffers. The final partial block must still be handled, and output must stay zero-filled where a plugin writes nothing. Tests should render a length that is not a multiple of blockSize through each host, in mono and in stereo, and compare the results with the current output.